Window shapes are written as a border plus four bare true/false values, as in {Border::kFixed, true, true, false, true}. Nobody can tell which flag is the close box, minimise box, maximise box or task-bar flag without opening the struct, and a swapped pair compiles without complaint. Each call should say only what differs from an ordinary sizable window, with every field named.

In this file the about box, the "frmerr" notice and the Gallery form each call set_window_shape with a positional WindowShape. The field order seems to be border, close_box, minimize_box, maximize_box, in_task_bar. The about box turns off minimise and maximise, the notice turns everything off, and the gallery turns off only maximise. I want designated initializers that name just the fields that differ. That relies on WindowShape giving each member a default: probably Border::kSizable and true for every flag, because the test's sizable all-true case becomes {}. If the struct lacks those defaults they have to be added, and I still need to check that the build's language standard accepts designated initializers. A builder or named factory functions would also work, but they add API for what plain aggregate syntax already says clearly.

Designated fields must appear in declaration order, so each call has to follow border, close_box, minimize_box, maximize_box, in_task_bar. For the notice I spell out all four flags as false, even though close_box alone would not carry the meaning. LibraryDialog and the round-trip test get the same conversion. The test should pin down that a default-constructed shape round-trips as a sizable window with every box shown, and that each named variant still maps to the same window flags as its positional form did.